Two of the feature-repair passes, the half-fan regrid and the flat-corner recut, try only a few fixed spots for the new vertices they place. If none of those spots gives all the new quads a positive scaled Jacobian, the repair is dropped, even though a nearby spot on the surface would often work. As a result, bad fans and flat corners that could be fixed stay in the output mesh. When the fixed candidates all fall short, these passes should search near the best one on the surface. They should apply the repair whenever the result beats the old quality and is sound.

In `regrid_half_fans`, the centre vertex is tried at three points, with t equal to 0.0, 0.5 and 1.0, on the line from `mid` to `all`. Each point is projected onto the surface and scored by the lowest `move_quality` over the four quads from `grid`. `best` starts at the larger of `low0` and `SJ_ZERO`, and a `found` flag records whether any candidate beat it. If none did, the fan is skipped. `recut_flat_corners` works the same way. For each rotation r it tries four cut fractions and compares each candidate straight against the running `best`. A rotation whose candidates are all at or below `SJ_ZERO` contributes nothing. So both passes give up whenever the sample is too coarse, even when the bad shape is caused only by where the new vertex sits on the surface.

I want to keep the sampling as a cheap first guess and add a local search that starts from the best sample and runs only when that sample is unsound. I'll write a small templated `polish` helper that takes the work, the array of quads just made, the list of movable vertex indices (new ones appended to `w.P`), and a `reach`. It builds an average normal from the cross products of the quads' diagonals. If that normal has zero length it returns the current low unchanged. Otherwise it makes two tangent directions, t1 and t2. Then, over decreasing steps 0.25, 0.1, 0.04 and 0.015 times `reach`, it tries eight directions in the tangent plane for each movable vertex and projects each trial with `w.onto_surface`. It keeps a move only if the lowest quality rises by more than 1e-9, and otherwise restores the vertex. Each step level runs at most 8 sweeps and stops early when a sweep moves nothing. This is plain coordinate-style hill climbing on the min-SJ objective. It is cheap because only four quads are scored, and it stays on the surface because every trial is projected. A smoother such as Laplacian relaxation doesn't target the worst quad. A finer fixed sample would add cost in every case, including those where the coarse sample already works.

In `regrid_half_fans`, `best` now starts at -2 so that the best sample is always recorded, good or not, and the `found` flag goes away. If `best` is at or below `SJ_ZERO`, I push `best_x` as vertex z, polish it with `grid(z)`, copy the result back and resize `w.P`. The accept test becomes `best > max(low0, SJ_ZERO)`, which is the same bar as before, now applied after polishing. In `recut_flat_corners`, each rotation keeps its own `side_low` and `side_x` over its fractions. If `side_low` is at or below `SJ_ZERO`, both cut vertices i1 and i2 are polished together on `three_to_one(h, i1, i2)`. Only after that is the rotation compared against `best`. The starting value of `best` there sits outside this hunk, so the threshold that decides whether a cut is applied probably stays as it was.

On edge cases: `polish` works on positions the callers temporarily append to `w.P`, which must be trimmed back to exactly the earlier size, and both callers do this with `resize(3 * z)` or `resize(3 * i1)`. `low_of` starts at 1, matching the callers' convention. The normal is built from the diagonals `g[0]→g[2]` and `g[1]→g[3]`, which assumes the made quads are oriented consistently. If the normal is degenerate, the function returns without moving anything. The `reach` values come from the existing local sizes in each pass. The fallback only runs when the samples fail, so results that are already sound keep their old placement.

Nothing outside these two passes should need to change, though I should check that `w.onto_surface` behaves correctly for points up to 0.25·`reach` away and that `tolv::pi` is reachable from here.

A test should build a half fan and a flat corner where none of the fixed candidate positions yields a positive minimum scaled Jacobian but a nearby on-surface position does. It should then check that the repair is applied, that every new quad is above `SJ_ZERO`, and that the new vertices lie on the surface. It should also confirm that cases the sampling already fixes give the same output as before.